The test fixtures and suites in this file have Italian names, LocaleConVirgola and ParteIntera, while the test cases under them already have English names. Other test files are being moved to English fixture names too. The suites here should get English names so that the test reports read consistently and it is easier to filter tests by suite.

The file's test cases already have English names, such as FormatsAndReadsWithAPoint and FloorTruncateAndBankersRounding. The suites above them are still called LocaleConVirgola and ParteIntera, so gtest output mixes the two languages. Alongside this, other test files are renaming their suites: Lingua becomes Language, FileDisco becomes DiskFiles, Impostazioni becomes Settings. I'm bringing this file in line with them. I rename LocaleConVirgola to CommaDecimalLocale, which matches the comment above it about a machine whose locale writes a decimal comma. I rename ParteIntera to IntegerPart. FormattaNumero and Val stay as they are in the lines I'm touching, though FormattaNumero probably still needs a look later.

The fixture rename has to be made in the class declaration and in every TEST_F that uses the fixture. A fixture name missed in a TEST_F will not compile, so the build is enough to catch an incomplete fixture rename. Helper members such as precedenteC_, attivo_ and cartella_ keep their names; only suite names change. No behaviour changes, so there are no new assertions to add. The existing tests should still pass under their new names. Any CI filters or scripts that match the old suite names probably need checking.